RecordStore::keyWhere, which finds the key of the first row whose column holds a value, is hard to read: the field lookup repeats and the query is built inline inside the call. Make it clearer without changing its behaviour, and cover it with a test.

Today keyWhere calls m_spec.field(column) up to three times: once to reject an unknown column, then twice inside the ternary that picks the WHERE column. It also builds the SELECT FIRST 1 text in the middle of the m_db.select call, wrapped across several awkward lines. The result is correct, but it is hard to see which column ends up in the WHERE clause. I want to fetch the Field pointer once, build the SQL string in a local, and then pass it to select with the bound :valor. A separate helper that resolves the column name seems too much for one use.

Behaviour has to stay exactly the same. A column that is not a field but matches m_spec.key (case-insensitively) filters on the key. An unknown column still throws std::invalid_argument. An empty result gives an invalid QVariant. The test should insert a second row whose NOME probably ends up matching the existing "PIX", and check that keyWhere returns 1, the first row in orderBy() order. It should check that a value with an apostrophe, "D'AGUA", finds nothing, since the value is bound rather than spliced into the SQL. Finally it should remove the extra row so the later assertions still hold.